Short trait names come out misaligned in the written report. Each name is meant to be a 16-character item whose first eight characters are shown by the format's A8 descriptors, but a name shorter than the field does not appear left-aligned, so the name columns stop lining up. Every name should print left-aligned in its field, however short it is, in both the plain name lists and the labelled matrix rows.

Right now `write_names` turns the name strings straight into `tk::Item`s, and `write_named_rows` places `names[at(i)]` directly as the first item of each row. The existing comment assumes every name is 16 characters long. When a name is shorter, the A8 descriptor probably behaves the Fortran way: a string shorter than its field width is right-justified. That is what knocks the name off the left edge. The fix is to pad each name to the full `trait_name_length` with `tk::pad` before it reaches the formatter. The A8 then always sees a long enough value and shows its leading eight characters, left-aligned. I am putting this in one `name_item` helper so that both writers treat names the same way. I am not changing the format strings or the formatter itself, because the right-justify rule there is probably relied on by other fields.

`tk::Item` may hold a view into its string, so the padded strings have to outlive the items. In `write_names` they go into a vector that is kept alive, and in the row loop into a local that stays in scope until `write_formatted` returns. I still need to check whether `tk::pad` truncates names longer than the limit. An empty name should simply become blanks. A test should write a short name such as "AB" through both paths and confirm it appears as "AB" followed by spaces, in an A8 column, on both the name lines and the matrix rows.